The metrics listener only serves Prometheus text, and probe routes when they are asked for. People who watch the monitor from a browser have no human-readable status to look at. We want the listener to also serve a status page, a JSON form of it and badges, next to /metrics. These should show each host's uptime and last checks from the history, and the page should say when uptime cannot be shown because there is no history.

Today TMetricsPublisher owns a TMetricsServer and, when ProbeClients is set, a TProbeHandler that routes on that server. Publish turns each pass into exposition text and hands it to the server and to the file. Its only link to the history is the Extra callback, which appends uptime families as text. A status page needs more than text: it needs the pass itself and the history's per-host records. So I'll give the publisher a plain THistoryRecorder* History, null by default. Both the window and headless programs set it next to Extra. I'll also add a TStatusRoutes member that is created on the server in Start whenever the server exists, unlike the probes, which depend on ProbeClients. Publish feeds it the pass and the history. A null history has to leave the page working, saying that uptime needs a history.

Member order matters. status_ is declared after server_, like probes_, so it is destroyed before the server it registers routes on. The header comment should also say that the listener now serves these pages. A test should publish with and without a history and check that the page and its JSON reflect the last pass.